Storing messages through the queued path wakes every waiting thread whenever anything happens: a queued message, a folder becoming known, a prepared step, a queued commit. With several preparing threads, the runner and the caller all sharing one wait condition, most wake-ups are useless and each thread has to re-check its condition under the lock. Separately, write-back errors can go unreported: with several threads writing at once, the folder used for the file-system sync can be opened after other threads have already written files. Wake-ups should reach only the threads that can act, and every write should be covered by the sync's error check.

Today one `changed` condition does all the signalling. `queueAdd` and `queueCommit` call `wakeAll` on it. `prepareSteps` does too, once when a step's path becomes known and again when the step is ready. The runner in `runJobs` waits on it for the front step, idle preparers wait on it for work, preparers held by `mayWriteFiles` wait on it, and the caller waits on it for room in `inFlight`. So a single queued message wakes the runner, every writer and the caller, and all of them but one preparer go straight back to sleep. I want each kind of waiter on its own condition: `toPrepare` for idle preparers, `toWrite` for preparers held before writing, `toStore` for the runner. `changed` stays for the caller, which the storing side probably still signals after each step; that needs a look.

With separate conditions I can wake narrowly. A queued message needs only one preparer, so `wakeOne` on `toPrepare` is enough. A busy preparer re-checks for unclaimed steps before it waits, so no message is left behind. The runner only cares about the front step. A preparer therefore wakes `toStore` only when the step it finished is `steps.front()`, and `queueCommit` only when the commit is the only step. When the runner pops a step it tests its predicate again before waiting, so a ready step behind it is not missed. For `toWrite` I count waiters in `waitingToWrite` and skip the broadcast when nobody is held. The destructor must wake both `toPrepare` and `toStore` when `quitting` is set, or idle preparers and the runner never see it.

The sync problem is in how `FileSync` gets its descriptor. `syncfs()` reports only errors seen since its file was opened, and the folder kept per file system is the first writer's own `folderFd`, opened before that writer's first write but maybe after another thread's. I'll open the archive folder itself before any file goes in, through a new `watch(archiveDir)`. It dedups by path and by device, and if opening fails the writers' folders still stand in. `add`, the handle-less branch of `queueAdd` and the runner's startup all call it. In the threaded case this happens before the threads start, because they then use `files` alone.

A test should queue many messages with several preparers and check that all are stored in order and that commits land where they were queued. Destruction with work still queued should finish cleanly. It should also confirm that a commit queued behind an unprepared step is still picked up once that step becomes ready.